The test helpers that locate the shared reference tables are wordier than they need to be, and the reference macro leaves an extra helper variable in every test body that uses it. I want these helpers made more compact and easier to read. Their behaviour must not change. The tests still read their location from ALPHASTOP_SHARED, falling back to the built-in default. A test is skipped when there is no shared folder. It fails when the shared folder exists but its reference tables do not, so a comparison never quietly drops out of a run.

Today SharedDir returns the ALPHASTOP_SHARED value when it is set and ALPHASTOP_SHARED_DIR otherwise, using an early-return if. ReferenceDir appends "reference" and returns that path only when it holds an "as" directory. The ALPHASTOP_REQUIRE_REFERENCE macro first stores ReferenceDir() in a local named dirVar##Optional. It then fails if that is empty while the shared folder exists, skips if it is empty, and finally binds dirVar to the value. That stored optional is visible inside every test that uses the macro, although nothing needs it after the last line.

I am collapsing SharedDir and ReferenceDir into single ternary returns. For ReferenceDir, std::optional(dir) against std::nullopt settles on optional<path>. For SharedDir, both arms become const char* and convert to a path, assuming the macro is a string literal as it appears to be. In the macro I drop the stored optional and call ReferenceDir() at each check instead. The logic stays the same: FAIL() and GTEST_SKIP() both return from the test function, so the final dereference is reached only after a call returned a value. The cost is a few more filesystem checks per test, which is trivial. The only gap is that the folder could vanish between the checks and the dereference, which I accept for test scaffolding. I keep the macro as a sequence of statements ending without a semicolon, as before, so call sites need no edits.

This goes alongside similar tightening in the reading helpers and layout tests. To confirm nothing moved, I would run the suite three ways. With ALPHASTOP_SHARED pointing at a missing folder, the reference tests should skip with the "set ALPHASTOP_SHARED" note. With it pointing at an existing folder that has no reference/as, they should fail with the "no reference tables under" message. With it pointing at a complete folder, they should run normally.